The record count treats a record slot as present as soon as the last data file part holds its first byte. An append that is cut short leaves a partial record that is then counted, read and saved over. Only whole slots should count, so the next append writes that record whole.

CountRecords adds the full parts to lastPartLength / recordLength. By the layout it relies on, slot s runs up to file byte (s + 1) × RecordLength − 1. The plain quotient is already high by one once the length reaches a slot's first byte. So a slot that a copy began but did not finish writing becomes a record. I want the count to be the number of slots whose last byte the file holds: (lastPartLength + 1) / recordLength − 1, clamped at zero. The clamp covers an empty or header-only part. The qMax(recordLength, 1) guard against a zero divisor stays, and so do the overflow checks against qint32.

This goes with the append rework, where NewRecord picks the number and writes the slot whole under the append lock. A stub left by a failed write must not be counted, so that the next append reuses its number and overwrites it. A test should check lengths at and around each boundary: one short of a slot's last byte, exactly at it, and one past it. It should also check zero length, recordLength of 1, and counts that add to several parts.